Several editor behaviours are wrong. Releasing the left button over a widget clicks it even when the press was made over the scene or on a different button, so a drag can end by quitting, saving or wiping the scene. "[undo]" only brings back the scene as it was at the last release, so level changes made while the button was held and strikes are lost. "[new]", "[load]" and "[musicbox]" cannot be undone at all. Undo also depends on a shared file that another instance can overwrite. Finally, "[quit]" kills the process at once, even while files are still being written.

Today the input pass treats any left release over a widget as a click on it, whatever happened at the press. Over the scene, a left release calls `scene.save(kUndoPath)` right before `apply_tool`, so the snapshot holds the scene just before the release's own tool action. That has two problems. Anything a tool changes while the button is held happens before the release, so the snapshot already contains it. That covers Size and Tighten level drags and strike kicks. And undo reads back "data/temp.dat", so two instances in one folder undo into each other's scenes. If the folder cannot be written, there is nothing to undo. On top of this, the quit click returns false from the pass, and the callback then ends the process with status 1 on the spot.

For clicks, I'll record which widget the left press was over, using `ui.widget_at` at the pass whose left event is a press. A release over a widget then clicks only if that widget matches. I considered leaving the click rule alone and just blocking dangerous buttons, but "a button acts only on a click made on it" is simpler and covers quit, new, save and the carousel alike. A gesture begun over the scene and ending over a widget still has to end cleanly. The tool never sees that release, so a visible gauge from a level tool must be hidden here, and the release's level step must not happen.

For undo, the snapshot should be the scene as the gesture finds it. I'll arm a flag on the left press and consume it at the first pass where the left button is involved and the pass reaches the tool, before the tool acts. Keying it to that pass rather than to the press covers a strike drag that starts on a widget and then kicks a medallion with held passes. Right-button gestures must not take a snapshot, so a right-button pull after an undo is itself undone by a second undo. The snapshot lives in memory, so each instance undoes into its own scene no matter what the file holds. It is still written to "data/temp.dat", probably through the file thread that the new includes point to, so the audio callback no longer writes files itself. "[new]", a successful "[load]" and "[musicbox]" also take a snapshot before replacing the scene. A failed load replaces nothing and takes none.

Quit becomes a request: the pass sets `g_quit_requested`, the callback keeps playing the block and runs no further pass, and the main thread ends the program once pending writes finish.

Because writes now land asynchronously, the tests need a way to wait for them. A `settle()` step before checking files will do that, including in the existing first-pass snapshot test. The old test that expected "[save]" to fire on a release after a press over the scene inverts. The new version walks several press/release pairs and checks that nothing is deleted or replaced, no user scene is written, no status appears, quit is not requested, and the tool is kept. A real click on save afterwards must still work.

The remaining tests:
- A level gesture ending over "[undo]" hides the gauge without changing the level.
- Undo cases per tool compare items, levels, positions and velocities, with scene stepping turned off so nothing moves but the tools. They also check the written file and that a second undo gives the same result.
- Undo after new, load and musicbox brings back what they replaced. After a missing-file load it removes the crafted string instead.
- Undo still works after another instance overwrites the shared file and the folder is removed.
- Quit test: after the click, `g_quit_requested` is set and no further pass runs.